When a registry call fails, the reason it gives (RegFailureReason) is often missing or wrong. Opening or deleting a missing key, or one where a file stands, returns the right code with no system reason. On a read-only data folder, creating a key blames the missing key instead of the read-only disk. A failed value write can report a stale error left over from an earlier step. Every failing call should carry the system's own reason, taken from the step that actually failed, so that people can see why saving or loading broke.

Today RegOpenKeyExW and RegDeleteKeyW test the key with fs::is_directory and return ERROR_FILE_NOT_FOUND whenever that is false. A missing folder, a path that runs through a file, and a file sitting where the key should be all end up in the same place, and none of them records a reason. RegCreateKeyExW calls create_directories on a predefined root, ignores the error_code it gets back, and goes on to mkdir the first name. On a read-only disk that mkdir then fails because the root was never made, so the caller is told about a missing key and never hears that the file system is read-only.

For open and delete I want one helper that stats the folder. If stat fails, its errno goes through errorOf with the caller's fallback code, so "No such file or directory" is reported for a missing key, or "Not a directory" when the path crosses a file. If stat succeeds on something that is not a directory, I use failWith with the caller's code and the text for ENOTDIR. The helper takes the fallback as a parameter so each caller keeps its own code: ERROR_FILE_NOT_FOUND for open and delete, ERROR_ACCESS_DENIED for create. Calling stat directly gives me the real errno, which is_directory throws away. RegDeleteKeyW then only needs its error_code for the final remove_all, so I declare it there.

In RegCreateKeyExW I return at once if create_directories on the root fails, going through errorOf with ERROR_WRITE_FAULT as the fallback. I expect errorOf maps EROFS to ERROR_ACCESS_DENIED, since the read-only test expects that code, but I still need to check the mapping. Inside the loop, any mkdir errno other than EEXIST goes straight to errorOf. On EEXIST the same helper decides whether the existing entry is a key. If stat fails at that point, for example on a dangling link, its own errno becomes the reason and no invented one is used.

The write path has the same kind of bug. writeAll returns a bool, and when write returns 0, errno was never set, so whatever value it held gets reported. replaceFile reads errno again after putInPlace, but putInPlace may have run lstat and remove_all after the failed rename, so errno can belong to one of those. I will make each step return an errno value, with 0 meaning success. writeAll returns EIO when a write takes nothing. A new writeFile does the write, then fsync, then close, and keeps the first failure while still closing the descriptor. putInPlace saves the rename's errno before it looks at the path, and after clearing a folder it retries the rename and returns that second rename's errno. replaceFile then chains these calls, unlinks the work file on any failure, and maps the error once.

The ordering needs care. close must always run, even when the write fails, but its error must not replace an earlier one. A folder standing in the value's place must still be removed so it cannot block later writes.

For tests, I will put a file F under the HKEY_CURRENT_USER folder and check both the code and RegFailureReason for five cases. Opening a missing key should give "No such file or directory". Opening F\k, opening F, and deleting F should each give ERROR_FILE_NOT_FOUND with "Not a directory". Creating F should give ERROR_ACCESS_DENIED with "Not a directory". A second test mounts the data folder read-only, or skips if the sandbox refuses the mount. It creates S\k and expects ERROR_ACCESS_DENIED with "Read-only file system".